The check in SelectionRun::InjuryPairMissing that looks for a nature-of-injury code without an external-cause code builds a new trimmed string copy for every cause cell of every record. Because this check runs for every code of every record, that allocation adds up across large batches. The check should stop allocating per code, while flagging exactly the same records as it does today.

For each cell up to the first empty one, the loop takes TrimRightBlanks(cell.code) into a std::string and compares it as text against "R99"/"T99", "V00"/"Y90" and "U01"/"U04". The comparison has to stay whole-text, as the existing comment says, so that U010–U019 and V001–V009 sort above U01 and V00. The trailing blanks have to go, or "R99 " would rank above "R99". The only expensive part is the std::string built for every code. I can trim in place instead: take a std::string_view over cell.code and drop trailing spaces with remove_suffix. TrimRightBlanks may treat more than the space character as blank, and that still needs a look. Comparing string_view to a literal with > and < would already be allocation-free. I'd rather write a small file-local helper that spells out std::string's ordering: bytes compared as unsigned char, and a prefix ranks before the longer text. That keeps the semantics identical and visible.

Each bound stays strict, which I express as TextAfter(code, low) && TextAfter(high, code). Edge cases are an all-blank code, which trims to empty and matches nothing, and bytes of 0x80 or above. A test should cover R99, "R99 ", S00, T99, U010, U04, V001 and Y90, and check that the flags match the earlier behaviour.